The whole-run differential test for the merge pass never sees a read fail partway through a list. The test platform can fail the opening of a file, but reads go straight to the native file system. So nothing checks that an I/O error in the middle of reading the update, reduced or master list ends the run with status 101, reports the error, leaves behind no stray files, and changes nothing in the pass that failed. That promise matters most when small sizes split a list across many reads. The random runs should cover it. The test file's comments should also say plainly what it now covers.

Today TestPlatform passes open_file straight through with CORVANDEL_PASSED_ON. A test can fail the open as a step, but the InputFile it returns reads natively, with no step in between. WholeRunsWithSmallSizes builds lists of every shape, runs run_update with small sizes, and checks that no strays are left and three things more. The status must equal the model's outcome. A status of 101 must line up exactly with the message ending in ": stream did not contain valid UTF-8 [kind: invalid data]". The count of replaced lists from check_promise must equal what the model predicts. None of this ever involves a read that fails.

To reach reads, open_file needs its own override. It opens through the usual pass so open failures still work, and it wraps the result in an InputFile whose read first calls platform.step("read", path) and returns that error if one is set. size_when_opened, state and rewind just forward to the inner file. That makes "read" a step that platform.fail can target by count, the same way as the other operations. Then the differential run can fail a read now and then: about one run in eight, on read number 1 + pick(40), with EIO. I prefer this to a separate fixed test because the random lists and small sizes put the failure at every kind of boundary, in every list, at no extra cost. Whether the step sweep elsewhere should now list "read" and give it realistic errors still needs a look.

The chosen read may never come, because a short run can finish in fewer reads. So the test must not assume a failure just because it armed one. I decide it from the output instead: the run failed on purpose when r.err contains ": Input/output error". In that case the status must be 101 whatever the model says, and the UTF-8 message check must leave such runs out, so the 101 and message equivalence holds only when no read failed. The count of replaced lists can no longer be exact either. The failure may come after the reduced list has been swapped but before the master list is read, so a failed run needs reduced + master to be at most the model's count, and a clean run still needs equality. check_promise already checks that each list holds its old content or the model's merge, and strays() must stay empty. Together those pin down that the failing pass changed nothing.

I should also think about an update file that is empty or has no words. If a read fails there first, the error string decides, and 101 is expected. If the file is refused before any failing read, failed_read stays false and the old outcome applies. Both cases are covered.

Beyond that, I will trim ChosenLists. The empty and whitespace-only lists and the lists in written form look like shapes that the random lists probably reach anyway when compared with the model, so they seem redundant, but I'll make sure of that before dropping them. I'll rewrite the file's header comment so it names chosen lists, whole runs with small sizes, the pass's own rules, and other programs at work meanwhile. I'll also tighten the comments on the differential test and on AnotherProgramAtWork. The latter should describe the in-place rewrite with size and time kept, either as the run begins to read the master list or while it reads its update list, and the editor-style save just before the swap. Its body probably needs to match that wording, which I'll check.

The test should pin down four things. A failed read ends the run at once with 101. The error names the I/O error and not the UTF-8 one. No list changes beyond what the passes before it completed. Nothing is left behind.